The diagnostics report still describes the machine as a Mac. The Build row reads "App Store (sandboxed)" or "Direct (Developer ID)", and a row labelled "macOS" shows a version number. On Linux that is misleading. The report should name the Flatpak or direct build and show the operating system the way people know it, such as "Debian GNU/Linux 12 (bookworm)".

Right now DiagnosticsReport::make fills the app section from facts.profile.isSandboxed. It writes "App Store (sandboxed)" or "Direct (Developer ID)" and puts facts.osVersion under a "macOS" label. The test data shows the problem: a Debian string sits beside "macOS", and in another test the value is a bare "12.0.0". osVersion returns a padded VERSION_ID, which is useful for comparing versions but not as a readable system name. So I'll rename the Facts field to osName and label the row "OS". The build labels become "Flatpak (sandboxed)" and plain "Direct", since Developer ID signing doesn't exist on Linux.

The new name comes from os-release, using PRETTY_NAME first. If that is missing I use NAME with VERSION_ID, and if NAME is missing too I fall back to "Linux" plus osVersion. That means factoring out shared helpers that read a key and find the os-release file. Related text needs the same treatment: the capability messages, and the updates row, which on Linux means the package manager. Tests should check the exact Build and OS rows for both profiles, and check that osName's fallbacks work against a fake root.